Every kelvo-admin command should answer a missing site the same way. Today `scale` only checks that the path is a directory and exits with 2, while other commands word a missing KELVO.INI differently. Every command should exit 1 with one message that also says `kelvo-admin init` creates a site.

Right now `SiteSession::open` walks the directory with `fs::directory_iterator` and looks for a filename that `iequals` "KELVO.INI". If it finds none, it prints its own "no site in … (KELVO.INI missing)" line. The scale command never asks that question. It only tests `fs::is_directory`, so an empty directory gets past it, and a missing path produces a different message and exit code 2. Because each caller does its own check, the wording and the exit code drift apart. I want a single place that answers "is there a site here" and another that reports when there isn't. Both open and scale then call them: siteExists and noSite, in a shared site_dirs header. noSite returns the exit code, so scale can just return it. open discards that value and returns nullptr.

The check has to stay case-insensitive about the KELVO.INI name, as the loop in open is today. It should also treat a path that doesn't exist as "no site" and not throw, which is why the error_code overload is used. I still need to check whether pack, config, dump and backup go through open or have their own checks that need converting. The test should run check, pack, scale --once, config, dump and backup against a missing directory. For each it should expect exit 1 and exactly the stderr line "kelvo-admin <cmd>: no site in <dir> (no KELVO.INI there; kelvo-admin init <dir> makes one)".